The helpers that read numbers out of the board simulator's summary output each repeat the same steps: search the text with a pattern, bail out if it doesn't match, then turn each captured group into a number. Both Turnaround and PacedSides carry this boilerplate, and any new summary line would copy it again. I'd like that extraction shared so each reader only states its pattern and where the numbers go, with no change in behaviour.

Right now Turnaround and PacedSides each declare a std::smatch, call std::regex_search against their static pattern, return false when nothing matches, and then assign std::stod(match[i]) to each output reference in group order. The only differences between them are the pattern and how many numbers come out (three for turnaround, two for the paced line). That repetition is what I want to collapse, so the next summary parser is a one-liner rather than another copy. I'll add one small function taking the output, the pattern, and an ordered list of pointers to doubles, which fills them from groups 1 onward and reports whether the pattern matched. I'm choosing an initializer_list of double pointers over a variadic template or returning a vector. It keeps the call sites short and keeps the existing out-parameter signatures, so callers don't change. It also needs only the initializer_list header.

Edge cases stay as they are. On no match nothing is written and false comes back. Every capture group in these patterns is non-optional, so stod sees digits, same as before. Group order follows list order, which is why the list must line up with the pattern's groups. Passing more pointers than groups would hand stod an empty match, but the callers are mine and sized correctly. Any test should pin down the values parsed from a sample summary line for both readers, plus the false return on unrelated text.